When a program built on the console reads standard input from a pipe or file rather than a terminal, reaching the end of that input counts as the surface going away, so the program can end with exit code 255 before it has read the keys that were already sent. Piped input such as "abc" followed by a newline should be read in full, and the program should end with 255 only when it waits for a key and none can ever come. The terminal surface also needs tests in a real pseudo-terminal and over pipes, covering keys, colours, exit codes, signals and restored terminal modes.

Today, in `TerminalBackend::ReadInput`, a read of zero bytes or a hard error on standard input first runs `decoder_.Idle` so pending key bytes are decoded, then calls `Gone()`. That is the right answer for a terminal that hangs up. It is the wrong answer for a pipe. `Gone()` probably leads to a `kQuit` event, and the console ends the program with exit code 255 as soon as it handles that event. Keys already queued, or a line the program is about to ask for with `ReadBuf`, can be lost. A program fed from a file should behave like a user who types those keys and then stops: everything sent gets read, and the program ends only when it waits for a key that can never arrive.

I'll keep the two cases apart using `full_screen_`. In full-screen mode, standard input is a terminal, so end of input means the terminal hung up, and `Gone()` stays. Otherwise I set an `input_ended_` flag in the backend and queue a new `InputType::kInputEnded` event behind the decoded keys. I don't want to reuse `kQuit` with a delay, because the console cannot tell from the event alone whether keys are still owed. I also don't want the backend to hold the end back until the queue drains, because the backend doesn't know when the program reads. The console can decide: `HandleInput` sets `input_ended` in the core, and `ReadKey` calls `EndProgram(255)` inside its wait loop only when no key is pending. `ResetConsole` must clear the new flag, the core struct needs the field, and the enum comment should explain what the event means.

One edge case matters a lot. After end of file, standard input stays readable forever, so polling it again would spin. Once `input_ended_` is set, I pass -1 as that pollfd's descriptor so poll ignores it and only the wake pipe counts. Keys already in the decoder still go out through the existing `Idle` call before the event is queued, so they come first.

In the console tests, a death test should type "ab", send `kInputEnded`, and then queue more text. It should check that both keys are read and that a third `ReadKey` ends the program with 255 and not 0. Later input must not revive it.

The terminal surface itself needs tests in a real setting. I'll fork a child whose standard streams are either a fresh pty from `openpty` (with `setsid` and `TIOCSCTTY` so it is the controlling terminal) or two pipes. The child installs the terminal backend through `surface_factory`, with default display settings, and writes "R" on a report pipe once `InitConsole` returns. Only then does the parent check the slave's modes for raw mode, type keys or send a signal, and collect output until `waitpid` reports the child, within a deadline. After the child ends, the parent compares the slave's termios against the modes captured at the start.

These tests should pin down several things:
- A mix of cursor, modifier, function-key, UTF-8 and Enter input decodes into the expected 13 codes.
- The alternate screen is entered first and left at the end.
- A coloured write produces a 24-bit SGR sequence under COLORTERM=truecolor and the 16-colour sequence without it.
- `EndProgram(255)` yields 255 with the modes restored.
- SIGTERM kills the child by that signal with the modes restored, while SIGHUP ends it with 255.
- Over pipes, output becomes plain lines with UTF-8 conversion, `ReadBuf` returns "abc" followed by carriage return and newline, and the next `ReadKey` ends the program with 255.